In dialogs, when a button other than the Default one has focus, Enter presses the focused button. The default frame, though, stays on the Default button, so the dialog shows the wrong button as the one Enter will press. The frame should move to the focused button and return to the Default button when focus leaves buttons.

Today TButton::SetDefault is the only thing that sets QPushButton's default flag, so the frame is fixed on whichever button is marked Default. Key handling is already focus-aware: Enter on a focused button clicks that button. So the visuals and the behaviour disagree. TForm::NoteFocused already runs whenever a control inside the form gains focus. That makes it the natural place to recompute the frame by walking the form's controls recursively. A button gets the frame when it is the focused control. If the focused control is not a button, the button whose Default() is true gets it. I keep this separate from SetDefault because the frame is transient state: the logical Default flag must stay untouched so the frame can return to that button. I'll add a small TButton method that only toggles the QPushButton flag.

The test needs the form to be the active window for focus to land. I'll set it, then check that Ok starts framed and that focusing Cancel moves the frame from Ok to Cancel. Sending Enter to Cancel should click Cancel, not Ok.